The command line programmes cards one after another, and each ConsolePort draws its own progress bar straight onto standard error. We want several cards programmed at once, each on its own thread. With that, the bars would overwrite each other, and two wipe questions could land on the terminal together. The console should hand step and progress changes to whoever wants to show them, such as a terminal display, plain lines or JSON. Wipe questions should come up one card at a time, and nothing else should draw over a question while it waits for an answer.

Today ConsolePort knows how to render. Whenever Label7 or the progress changes, drawProgress checks m_options.showProgress. It then writes a fixed-width bar with a cut caption, redrawn in place with '\r', and keeps m_barShown so it can blank the line when the step empties. That works for one card on one terminal. With a port per card on separate threads, every port would be writing its own '\r' line into the same stream. The console can't know which other cards exist or how the whole run should look.

So I am taking rendering out of the port. drawProgress becomes tellProgress, which calls a public onProgress callback with the step text and the percent. showProgress and m_barShown go away, and a reporter in the commands code, chosen as terminal, lines, quiet or json, decides how to show things. The alternative of keeping the bar and locking around it still leaves each port drawing its own bar and fighting over the line. For the wipe question, answerWipe takes a file-scope mutex so only one card asks at a time. It holds a second terminal mutex while it prints the card, its root files and the warning, then releases it before getline. A static atomic, exposed through asking(), stays true while the answer is awaited, so a redraw can hold off instead of drawing over the prompt. The terminal() accessor lets the reporter take the same writer lock for anything longer than a line.

Edge cases: --yes never asks, and a non-terminal input still refuses. The flag must be cleared after the answer arrives. Tests should check that onProgress fires on both setText(Label7) and setProgress. They should also check that two ports answering at once print whole, non-interleaved questions, and that asking() is true only while the question is printed and read.